The console's event log only hands its entries to a single listener, so nothing else on the rack can keep them. The rack's history should be able to store every log entry, with its level named the same way the log's own lines name it.

Today EventLog turns link losses, refused requests, routing changes and notices into time-stamped LogEntry values, and Emit passes each one to the optional listener_ and nowhere else. The log already holds a reference to the EventHub it subscribes to. The rack's history wants every entry, and I don't want to make it take over that one listener slot or add a second callback. So I'll publish each entry on that same hub as a small event type wrapping the LogEntry. Anyone who cares can subscribe in the usual way. The listener keeps firing first, before the publish.

A subscriber that stores entries needs the level as text. LevelText sits in an anonymous namespace in the implementation file, so I'll expose a NoticeLevelName returning a string_view over it. That makes the stored level match the log's wording exactly. The header then needs string_view included. A test should check that every Add, whether from a hub event or an explicit notice, arrives on the hub exactly once, with the right level and text. The history's recording of these entries probably still needs wiring and a look.